Folders the app creates for the user's data, such as the one holding a window's content rules, are made with default permissions, so other users on the machine may be able to read them. They should be created so only the owning user can access them.

Today create_window_on_loop in the GTK backend needs filter_dir_ whenever a window is guarded or has plain HTTP origins. It calls std::filesystem::create_directories, then checks is_directory and turns a non-folder into not_a_directory. Whatever mode the umask leaves is what the folder gets. The app log, the hotkey config folder and the web view data folder are made the same way, so I want one shared helper in platform/files.hpp, create_private_folder. It returns std::expected<void, std::string>, and its error text replaces error_code::message() in the existing "cannot keep the window's content rules in {}" message.

The helper has to keep rejecting a non-folder at the path, as the old check did. Here I use its default handling of an existing folder, not the Narrowed option the web engine uses for the app data folder. Tests should pin the owner-only mode, the error for a file in the way, and the reported error for a read-only parent.